Each HTTPS test suite starts its own loopback server and builds its own options. Suites that only need a standard HTTPS endpoint, one that trusts the test CA and has a proxy expecting "ana:s3nha", should share a single server per test process. This avoids repeated setup and keeps the configuration the same across suites.

Today the HTTP exchange tests build a `LoopbackServerOptions` in `SetUpTestSuite`. They fill in the server certificate, the key, the root CA and proxy auth "ana:s3nha", then construct a `LoopbackHttpsServer`. The suites are moving from the old temp PKI helper to `testServerCertificate()`, `testRootCa()` and `testTaxpayerCertificate()`. Any other suite that wants the same endpoint would have to copy this block. I'll add a `sharedLoopbackServer()` accessor next to the server implementation. It holds a function-local static built from the same options, and it also sets `filesDir` to the test certificates directory. The function-local static gives thread-safe, lazy, single construction without any global ordering issues.

One edge case is startup failure. The constructor throws, and the static is not marked initialised, so a later call tries again. The header comment should say that the accessor throws. The header also needs the declaration. A test should check that two calls return the same instance and that a request trusting the test CA succeeds against it.